The pixel-row drawer has to keep the projection component's fields in step by hand. It patches the component at the start of every layer, at each progress report, at the end of a single-threaded layer, and on the last row unit of a multi-row layer. That way, handlers that look at the component see what Inverse would have left. This is fragile: every new drawing path has to remember the same calls.

I want the inverse over a run of pixels to be one shared operation. Whole rows should go through the component's row inverse in a single call, and strided samples should go pixel by pixel. The drawer should no longer manage the component's state. The pictures, the progress reports and the component's fields after a drawing must stay the same.

Today the drawer calls `p.CompleteInverse()` in four places. `DrawPixelRows` calls it before the layer starts. `Count` calls it whenever the chunk it advances reaches a report point exactly, that is, when `k == progress.StepsToReport()`. `OnOneThread` calls it after its loop, and `InRows` calls it on the copy that paints the last unit. All of this exists only because the row path does not leave the fields the way per-pixel Inverse does, so anything that reads the component during or after a layer would otherwise see stale state.

I'd rather put that responsibility with the component. The plan is that `InverseRow` itself leaves what Inverse leaves; I still need to confirm that in the component's kernel before I drop the calls. On the drawer side I add one function that takes a row `r`, a start column, a step and a count. With a step of 1 it hands the whole span to `InverseRow` in one call, so the kind's row-level work happens once and pixels beside the Earth carry no per-pixel event overhead. With a larger step it calls `InverseRow` once per sample, with a count of 1. I don't teach `InverseRow` about strides, because it probably expects contiguous columns, and sparse sampling is rare enough that the per-pixel cost doesn't matter. Once this is in place, the fix-up calls in `Count`, `OnOneThread`, `InRows` and at the top of `DrawPixelRows` all go, along with the comment on `Count` that explained them.

The edge cases to watch are a count of zero (both branches should then do nothing), a layer stopped mid-way by the progress callback, and rows that do not divide evenly among the threads. The test that pins this down is the drawing hash, which covers the image, the progress and error reports, the events when they are on, and the component's fields afterwards. It must be unchanged for every listed kind, including the event-on and uneven-row cases. NaN fields are now hashed as one value, so a sanitizer build's operand ordering does not cause false mismatches.